When the Wayland compositor goes away in the middle of a capture, quillet-capture does not treat it as a lost display the way it does on X11. It should end as a process that cannot record (exit status 253, i.e. -3), still report the selection made so far as a cancelled result, and print a line that names the compositor: "cannot record the screen: the Wayland compositor was lost". It should not say "the X display". This matters because a host reading the result must be able to tell a dead compositor from a crash, and keep the user's partial selection.

This file already covers X11. handleMessage catches Qt's messages that mean the display is gone, moves `g_onLost` out once and calls it. `isDisplayLossMessage` knows two cases: "The X11 connection broke" and a fatal message about the platform plugin. `treatAbnormalEndsAfterDisplayLossAsCannotRecord` installs an atexit hook and crash handlers. If the server behind the given fd has hung up, they write a fixed "the X display was lost" line and `_exit(253)`. None of this fires for Wayland: the qwaylanddisplay.cpp message "The Wayland connection broke. Did the Wayland compositor die?" is not recognised, and the fallback line names X.

The first step is to add the Wayland prefix to `isDisplayLossMessage`. The fallback line then has to name whatever display this process uses. It is written from a signal handler and from atexit, where only async-signal-safe calls are allowed, so I can't build a QString there. I'll format it once into a `std::string` when `treatAbnormalEndsAfterDisplayLossAsCannotRecord` runs, before any handler is installed, using the shared `lostDisplayLine()`. The handler then only reads it. This means the Wayland start-up code must call `setLostDisplayName` before calling this function. On X11 the default name keeps the old text exactly. `deliverLostDisplay` and the X11 `onLost` should switch to `lostDisplayLine()` too, so that all three places agree.

Threading is the subtle part. Qt's Wayland platform can notice the loss on its event thread and on the main thread at the same moment, and each ends the process right after its message. The current unsynchronised move of `g_onLost` is a race. If I swapped it for an atomic exchange, the losing thread would skip `onLost`, fall through to `g_previous` and let Qt end the process while the winner is still writing the result. Instead I'll use a function-local static mutex. The first thread locks it, and since `onLost` ends the process and never returns, it never unlocks. Any other reporter blocks on the lock until the process is gone. If `onLost` ever did return, the unlock lets things go on as before. X11 goes through the same lock, which costs nothing there.

Other code also has to change: the Wayland entry point needs the watch, the fd from `wl_display_get_fd`, and the `started` delegate hookup. The header comments should also stop claiming that `onLost` always runs on the main thread. An end-to-end test should drag a selection, wait until it has been handled, and stop the compositor. It should then check for exit status 253, stderr containing "the Wayland compositor was lost", and a result of type 2 with the geometry of the drag.